The contract tests claim that every run of the tool with standard output on /dev/full or on a pipe whose reader is gone fails with status 1 and names standard output. Nothing shows that these tests would notice if the check broke. Test builds need a way to turn the standard-output check off, so the tests can prove they catch the runs that would then wrongly pass.

Right now VendorCtlFlushOutput fflushes stdout and returns true only when the flush succeeds and ferror is clear. When it fails, VendorCtlOutputFailed records the errno in g_outputError, using EIO if the errno is zero, and calls VendorCtlStop. I want a test-only mutation that turns both of these off. The flush should report success, and VendorCtlOutputFailed should return without recording anything or stopping the run. The switch is read from VENDORCTL_TEST_SWITCH and must match exactly "no-stdout-check". It is compiled in only under TVX_TEST_SWITCHES and is false in every other build, so shipped binaries behave as they do now.

The C++ stream path in TvxOutputFile::flushStandardOutput needs the same bypass, probably through tvxTestSwitch. Otherwise the mutated run could still fail there and the mutation would prove nothing. The test adds a final pass, "full, no-stdout-check", which sets the variable and reruns the modes that end by themselves against /dev/full. At least one of those runs must now pass. If none does, the tests would not catch a broken check.